Storing many new rows through a recordset is still slow. For every new row, it looks up each column's default and converts it again. For every insert, it works out again whether the engine fills the key and builds the RETURNING clause, even when the INSERT text is already cached. Repeated inserts of the same shape should reuse that work.

Right now NuevoRegistro walks all the result's columns for every new row. For each one it finds the table column, either by position or through info_->Indice, and converts the default with Database::AParametro. InsertaRegistro already caches the INSERT text in forma_->sqlAlta by assignment mask. Even so, before checking that cache it recomputes claveAuto and the retorno clause through the dialect every time. Both results depend on the result's shape and on which columns are assigned, and retorno also on the recordset's rowid column. So I'll keep them per FormaResultado: the defaults row computed once behind a flag, and the claveAuto and retorno facts next to the SQL in each mask entry. The per-row cost left is copying the cached vector into buffer_ and clearing asignado_.

claveAuto depends on asignado_, and the mask is asignado_, so keying on the mask is sound. conRowid depends on the recordset's own rowidCol_, not on the mask, so I still compute it per insert. I need to check that every recordset sharing a FormaResultado sees the same rowid column. Otherwise the cached retorno text could be wrong for one of them.

The rest of InsertaRegistro has to read alta.claveAuto and alta.retorno wherever it used the locals. Tests should cover three things: repeated inserts with and without an auto key must return the identity correctly each time; defaults must come through on new rows after the first; and a DEFAULT VALUES insert must still work.